On glibc builds, the allocator tuning meant to keep large, packet-sized blocks in the heap silently has no effect. A block taken and freed on a worker thread can still get a mapping of its own, or the heap can be handed back on free. Either way, every later packet pays a page fault per page. The tuning should really apply, and a test should catch it if it ever stops applying.

The memory source includes only its own header before testing `defined(__GLIBC__)`. That macro comes from the C library's own headers, so unless the project header happens to pull one in, the check sees nothing. The whole glibc block, including the `<malloc.h>` include and the tuning, then compiles away without a warning. The fix is to include `<cstdlib>` ahead of the check, with a comment saying why, so a later cleanup does not drop it as unused. I prefer that to `<features.h>`, which not every C library provides and would break builds on those that lack it. I also prefer it to dropping the guard, because the tuning calls are glibc-specific.

Because the failure is silent, the real safeguard is a test. It belongs in the core test file, guarded the same way, and needs `<cstdlib>`, `<malloc.h>` and the memory header. It calls `PSMemoryLargeBlocksKeep()` and then works on a separate `std::thread`, since a worker's allocations probably go to a non-main arena, which is the case that matters here. Inside the thread it allocates 24 MiB and writes the first and last byte through a volatile pointer so the writes are not optimised away. It then compares `mallinfo2` snapshots. `hblks` must be the same before and while the block is held, which shows the block was not mapped on its own. `arena` after the free must not drop below its held value, which shows the heap was not handed back. The `ASSERT_NE` on the allocation only returns from the lambda, and the thread is joined afterwards.